Every time adb's device listing is read, the tool marks itself busy and goes through the asking step whenever some listed device could be in doubt. It does this even when the answers for those devices are already kept from an earlier round, so unchanged listings still flip the busy state for no reason. It should ask, and show itself busy, only when some device still lacks an answer. The headset choice should always use the kept answers. The code should also say plainly which entries are bare "IP:port" addresses and which are mDNS names.

Right now readListing calls askDevices whenever devicesToAskMaker or devicesToAskSerialNumber returns anything. Both lists name every device that could be in doubt, including ones already answered. So a listing that is the same as the last one still wraps askDevices in setBusy(true)/setBusy(false). On the path with nothing to ask, it also picks the headset with chooseHeadset(devices) and not with deviceAnswers. I want one const check on CBrelvoPico that is true only when a serial in the serial list is missing from deviceAnswers.serialNumbers, or a serial in the maker list is missing from deviceAnswers.makers. readListing then asks only in that case and always calls chooseHeadset(devices, deviceAnswers). Since deviceAnswers is cleared when the devices differ from answeredDevices, a changed listing still gets asked afresh. I still need to check what askDevices stores for a device that fails to answer. If it stores nothing, that device counts as unanswered and gets asked again on every listing.

While doing this, isNetworkEntry is misleading. It was true for mDNS names as well, and devicesToAskSerialNumber had to exclude those again with mdnsSerial().isEmpty(). I'll narrow it to an address match only and rename it isAddressEntry. Callers that need mDNS handling already use mdnsSerial(). firstEntryOf probably behaves the same, because mDNS entries are never asked for a serial, so the serialNumbers lookup for them should be empty.

A test should cover three cases. A repeated listing whose answers are all kept must not ask again or go busy. A new unanswered "IP:port" entry must trigger asking. An mDNS entry is never an address entry, and it is never put in the serial list, which stays empty when fewer than two devices are ready.